The options-file code sits in two places at once. Its number-text conversions (decimal, int16 and fixed-point from text) are declared at global scope, while the loading and saving helpers live in a `mainProc` namespace. That name says nothing about settings, even though the header already pulls in `settings/RunRequest.h`. The base number types are also moving into their own `base` namespace.

I want every function in this file and its header to live in one `settings` namespace, with base types named explicitly. Callers such as the window's number-field checks and the fuzz target should then spell names in one consistent way. No conversion, bound or error behaviour may change.

The file has two groups. The conversions `DecimalFromText`, `Int16FromDecimal`, `Int16FromText`, `FixedPointFromDecimal` and `FixedPointFromText` sit at global scope before `namespace mainProc` opens. Inside `mainProc` are an anonymous namespace holding `AcceptedValue`, then `SettingsFilePath`, `LoadOptionValues` and `OptionTexts`. They all use `ExactDecimal`, `NumberFormat`, `FixedPoint`, `ParseNumericText`, `FixedPointText`, `RaiseOverflow` and `RaiseInvalidArgument` unqualified. Once those base names live only in `base`, this code stops compiling until it is fixed.

I want one namespace for the whole file, and `settings` matches the include path the file already uses. The conversions are described as shared by the options file and the window's number fields. That makes them settings-level helpers, not base primitives, so I am not moving them into `base`. I will open `namespace settings` before `DecimalFromText` and close it after `OptionTexts`. The anonymous namespace stays nested where it is, so `AcceptedValue` stays private to this file. The header gets the same single opening and closing around its declarations, and `kOptionsSection` and `OptionText` come along.

For the base names, I could add a `using namespace base;` at the top and leave every body untouched. I prefer writing `base::` at each use. It keeps the line between the two layers visible, and it keeps a using-directive out of a header that others include. The bodies stay token-for-token the same apart from the qualifiers.

Some names now resolve inside `settings`: `NumberOption`, `Option`, `OptionId`, `RunRequest`, and the defaults `kDefaultDigits`, `kDefaultFirst` and `kDefaultStep`. Callers already write `settings::NumberOption`, `settings::Option` and `settings::RunRequest`, so those types and `Option` probably already live in `settings`. Where the defaults are declared still needs a look. If any of them stay in `mainProc` or at global scope, the unqualified uses here break or resolve differently. `OptionTexts` passes `options.first` and `options.step` to `base::FixedPointText`, which relies on `FixedPoint` being `base::FixedPoint`. That holds once `RunRequest`'s fields use the qualified type.

Every caller has to follow. The window's field validation changes `mainProc::NumberOption`, `mainProc::Option` and `mainProc::OptionId` to `settings::`, and qualifies `NumberParts`, `ExactDecimal`, `ParseNumericText` and `NumberFormat` with `base::`. The fuzz target switches to `settings::RunRequest` and `settings::LoadOptionValues`, and catches `base::RaisedError`. It checks against `base::kErrOverflow` and uses `base::FixedPoint::kScale` and `FromWhole`. I still need to search the project for any other `mainProc::` users, and for unqualified calls to the five conversions that used to resolve at global scope.

Nothing about behaviour should move, and tests should confirm that. `DecimalFromText` still raises invalid-argument for non-numeric text and overflow when `FromParts` fails. `Int16FromDecimal` still raises overflow outside the int16 range after rounding to zero places. `FixedPointFromDecimal` still rounds to four places. `AcceptedValue` still rejects values that are at most zero or above `option.Upper()`, and for non-rounding options it rejects non-whole values or those below `Lower()`. The existing fuzz checks cover this. The error is 0 or overflow, keys are asked in the order len, start, pitch, at most three are read, and all three are read when no error is raised. They should pass unchanged under the new names, and a plain build of every caller confirms nothing still refers to `mainProc`.